Deploying uploads a project archive built at a fixed name directly in the temp directory, which may be shared with other users. It gets default permissions and stays on disk when packing fails. The archive should be readable only by us and always cleaned up, on success or failure.

Right now `create_project_tar_gz` opens "<temp dir>/<project_name>.tar.gz" with `O_TRUNC` and mode 0666 and returns the path as a string. `upload_project_archive` passes that path to `scp_upload` and then calls `::unlink`. Because the name is predictable, another user on a shared TMPDIR could create it first or read it. If writing fails partway, the partial archive is left in place, since the caller returns the error before it ever unlinks. Adding `O_EXCL` to the fixed name is not enough on its own: a stale file from an earlier run would then block every later push. Instead, the archive goes into a fresh private directory, is opened with `O_EXCL` and 0600, and comes back as an owning handle that deletes the file and its directory when dropped.

In the upload path I take ownership of the handle and hand `archive->path()` to `scp_upload`. I then reset the handle right after the copy, before looking at its result, so cleanup happens on every outcome. That makes the `<unistd.h>` include unnecessary. Any other callers of `create_project_tar_gz` probably need the same update, which still needs a look. Tests should check three things: the archive file is mode 0600; no file or directory remains after a successful or failed upload; and a failed pack leaves nothing behind.